The test harness drives each audio block by calling the path's begin, collect and process steps only. Handed-over value sets, such as a state load, are never adopted, and the values in force are never published. Tests of state hand-over therefore can't run the real per-block sequence the processor uses. The harness should mirror that sequence and let each test choose the component's latency word.

The harness's block loop calls `beginBlock`, collects cursor changes, then calls `process`, all inside a `ScopedAllocationCounter`. The processor now opens every block with `takeHandOvers(latencyRequest)`. AudioPath also gains `publishBlockEnd`, which its header describes as the last step of every block, publishing the values in force and the pending set. If the harness skips both, an incoming set published through `publishIncoming` is never adopted. The applied and pending snapshots also go stale, so readers like `readNewestValues` would see wrong data in tests.

I'll add a public `latencyRequest` member, defaulting to 0, so tests can set the requested flags in the low byte and the generation above them. I'll call the two new steps inside the counter, so the allocation count covers them too. A test should check that a published set is adopted when the latency stays and held pending when it doesn't, with zero audio allocations.